Plug-ins built on this wrapper can add calculation functions to the host, but they cannot add script steps, even though the host supports plug-in script steps. A script step has no prototype: its parameters come from an XML definition and its result goes to a target. A plug-in also has no named way to report an error whose result text becomes the error's detail. Authors want to register and unregister script steps the same way they register functions, and to have those error codes available, so their plug-ins can offer steps and report useful errors.

Today `ExprEnv` has two static members for extending the host, `RegisterExternalFunctionEx` and `UnRegisterExternalFunction`. Each is declared on the class and backed by an `FM_ExprEnv_*` entry point in the extern block. Each has an inline body that makes an `_fmxcpt`, calls the entry point, runs `_x.Check()` and returns the errcode. Nothing in the class handles script steps, so a plug-in has no way to offer one.

I could try to squeeze steps through the function registration, but it does not fit. A function is described by a prototype with min and max argument counts. A step is described by a `<PluginStep>` XML definition and a description text, and it has no argument counts. So I am adding a separate pair, `RegisterScriptStep` and `UnRegisterScriptStep`. Registration takes the plug-in id, a step id, the name, the XML definition, the description, the compatibility flags and an `ExtPluginType` handler. The handler keeps the same type as a function's because the calling convention is the same. It reads its parameters by their ID through the `DataVect`, and whatever it writes into its result goes to the step's Target. Unregistering takes only the plug-in id and the step id, like unregistering a function. The two inline bodies follow the existing pattern exactly, so a host exception surfaces the same way it does for functions.

The host also reads certain return codes from a function or a step in a special way. The code becomes Get(LastError) and the result text becomes Get(LastErrorDetail). Plug-ins would otherwise hard-code those numbers, so I am adding named constants for 1552 through 1559 in an anonymous enum next to the existing dialog flags. That way they read as ExprEnv codes.

Several other pieces have to change with this. The fake host has to answer the two new `FM_ExprEnv_*` calls. It needs to keep the registered steps and the unregistered step ids apart from the functions, and `reset()` must clear both. `failRegistration` should now key on any id, so that a step registration can also be made to fail and register nothing. A step's XML definition has to be read the way the host would read it. When the host would not accept a definition as written, that counts as a misuse, reported as code 2. Performing a step means the fake host lays out arguments by parameter ID, leaving gaps for IDs that are missing. The Target parameter has no ID, so it is not counted among the arguments. Because step parameters carry types such as Bool, a parameter now keeps a native type, and the host's reading of a value as a boolean has to be modelled.

The tests should check the following. A registration passes every argument through and shows up by name, and unregistering records the id. A failing registration returns its error and leaves nothing registered. Definitions are accepted with or without an XML prolog, as an empty `<PluginStep/>`, and with ten parameters. A definition with eleven parameters is refused with a reason. Entities such as `&amp;` inside list values are decoded. A step's handler gets its parameters in ID order and its result reaches the target. The boolean reading follows the host's rule, in which any nonzero digit makes a value true, so "true" is false and "abc1" is true. Finally, no misuse is recorded on a clean run.